The histogram window has several rough edges. The Characteristics button is always disabled and its handler does nothing, even though the characteristics text can now be produced. It should open the dialog with the histogram's statistics. The probability table's last column stretches, and its text gets cut off with an ellipsis. Users should see full values, and the right-hand panel is slightly too narrow for them. The chart title's two lines should be centred. Bars should look consistent: when there are many bins they should fill their slots, and when there are few they should keep a small gap.

Right now the file defines VELTRA_CHARACTERISTICS_PENDING at the top. Two blocks depend on it. In buildControls the BChar_ button is disabled, and BCharClick returns at once. The real body is already written behind the #else. It builds text with CharacteristicsText from name_, the bin count and hist_.max and hist_.total in the current language. Then it shows that text through ralvex::DefMessageDlg with MessageText(79). The note on the macro says the characteristics text was not yet in the histogram core. Now that it is, I remove the macro and both conditional blocks. That leaves the button at the enabled state the rest of buildControls gives it, and the handler runs its body. I should check that CharacteristicsText really exists with that signature in the core before relying on it. The other disabled buttons, SaveGraf_, KrivkaTrvani_ and KontTisk_, stay as they are.

For StringGrid2_, the header currently uses Interactive resize mode with the last section stretching. Qt's default elide mode puts "…" in cells that are too narrow. I switch stretch-last-section off and set the elide mode to Qt::ElideNone, so the full value shows and the columns keep the widths set right after, starting with 44 and 82 for the first two. Turning stretch off means the columns no longer absorb the panel width. So I widen rightBox's fixed width from 460 to 480 to give the table the room it needs. I prefer this to making the columns auto-size to their contents, because the table is refilled on every Fill. Auto-sizing would make the layout jump between histograms.

The chart title is rich text: the first line, then a `<br>`, then a non-bold span for the second line. The centring is not what I want, so I wrap the whole title in a div with align="center". The existing html lambda already escapes both lines and keeps runs of blanks with &nbsp;. The wrapper only sits outside the escaped text, so escaping is unaffected.

In rebuildSeries the pen already switches at 80 bins: there are no outlines above 80, and thin grey outlines at or below it. I tie bar width to the same threshold. Series1_ gets width 1.0 above 80 bins so adjacent bars touch instead of showing slivers. At or below 80 bins it gets 0.86, which leaves a visible gap between outlined bars. The edge case is exactly n equal to 80, which goes to the narrow, outlined branch in both calls, so the two stay consistent. Because rebuildSeries runs whenever the series is rebuilt, the width follows changes in bin count. I still need to look at whether the query-highlight path depends on bar width.

A test should check several things. BChar_ should be enabled after buildControls, and clicking it should request a dialog. StringGrid2_ should report stretchLastSection false and textElideMode ElideNone. The title string should start with the centring div. Series1_'s barWidth should be 1.0 for 81 bins and 0.86 for 80.